When a message's header goes past a header limit, the client reads and drops the rest of the server's response so the session stays in step. That draining has no end: a server that keeps sending, or trickles lines, holds the client for ever. The draining needs a bound on bytes and time. Past that bound the connection should be closed instead of waiting on it.

Today, once a header limit trips and EIdMessageLimitExceeded is raised, the rest of the response is consumed unconditionally so that the next reply belongs to the next command. Nothing caps that step, so a response without end keeps us reading. I am adding MaxDroppedAfterHeaderLimit next to the other limits and setting it to MaxHeaderBytes. The header block itself may take that much, so the drain may take as much again. The time side is one read time limit for the whole drain. Past either bound the connection closes, and I am updating the header comment to state that condition.

The bounded reading probably builds on the scoped read bound the line reader now supports, so two details matter. Bytes of an over-long line that are dropped must count towards the byte bound. The time bound must not start afresh with each line, or a server trickling lines within ReadTimeout escapes it. The POP3 TOP and RETR paths likely need their own bounds and should be checked against this one. Tests should pin down that a read past the byte bound closes the connection, that a looser inner bound changes nothing, that the bound ends with its scope, and that the time bound spans all lines.